During startup, every stage change tears down the progress screen and builds a fresh one, with its logo, spinner and styling, just to show a different support code. The existing progress screen should stay up and only its support code should update when the stage changes.

Right now redraw() always builds a new widget: the root when _ready is set, startupFailure(diagnosticText()) when _error is set, and otherwise startupProgress(_stage). The result is added to the QStackedLayout. So each new stage builds a whole progress screen, even though the only thing that differs between stages is the text of the "supportCode" label. That is wasted work. It also means any test or code holding a pointer to the screen sees it replaced.

I'll mark the progress widget with a dynamic property when redraw() makes it. At the top of redraw(), if we're neither ready nor in error, the current widget carries that mark, and it has a QLabel named "supportCode", I set that label to startupSupportCode(_stage) and return early. I'm assuming the label text comes from the same startupSupportCode function the progress screen uses, which still needs a check.

I prefer a property over matching on object name, because the name might be reused elsewhere. If the label is missing, redraw() falls back to a full rebuild, so a changed layout doesn't break it. Ready and error states still switch screens as before. _redraws is still incremented, so the same-stage check keeps counting.

The test should check that after a second stage the "StartupProgress" widget is the same pointer as before and that only one exists, and that the code reads STARTUP-TWO.